The pipe-string call that fills a caller's buffer first builds the whole string in a growing heap string, then copies it into the buffer and cuts it to fit. Every call therefore allocates and copies the full text, even when the caller only asks for the length or gives a short buffer. The output should go straight into the caller's buffer, or only be counted when there is no buffer. Results, truncation, Latin-1 conversion and error codes must stay the same, and the buffer must hold an empty string after a failure.

Today `Compute` takes a `String&` and appends the stylesheet's output to it. `MakePipeString` owns that `String`. In length mode (out null or outlen < 1) it returns `pipe.size()`. With a buffer it builds a `BoundedText` over `out` and appends the finished string, and that append stops at outlen. Latin-1 conversion then runs in place and the `kMinimumResult` check follows. `BuildPipeString` hands its own `String` to `Compute`. So the buffered path always pays for a full heap copy that it then throws away past outlen.

I want `Compute` to write to a small sink type, `PipeOutput`, that has three modes. It can count only, write bounded into a raw buffer of outlen characters plus a NUL, or append to a `String` for `BuildPipeString`. `BoundedText` and its cleaned append become unused and can go, because the engine already cleans values with `CopyCleaned`. In length mode I take `pipe.length()`. That is exact before Latin-1 conversion, and the conversion only shortens, so it is still an upper bound of what the buffered call returns. The header comment should say this instead of "counted before cleaning". In buffer mode I take `pipe.written()`, write the NUL at that position myself, and then convert. The sink probably does not terminate as it goes, so I terminate explicitly.

I also need to handle failures. I set `out[0]` to NUL before computing and set it again when `Compute` fails, so a half-written buffer never looks like a result. The `BuildPipeString` path keeps clearing its string on failure. Tests should check these cases. A buffered result must equal the prefix of the unbuffered one, and a short buffer must give a cut, NUL-terminated string. After a failure `out` must be empty. With Latin-1 on, the length-mode value must be at least the buffered length. The `kMinimumResult` error must still fire for tiny outputs.